The playlist is lost every time the program closes, so users have to rebuild it on each start. It should be kept between runs by default and read back at start-up. Users need a playlist-menu item, "Pamatovat si playlist", to switch this off. A damaged saved copy must never corrupt the list.

EntryStore holds each entry's text plus side bytes. The side bytes carry the path, a NUL, and the info that appendItem writes after it. Right now the store can only take entries through append, appendItem or appendAll. Each of these builds the side bytes from the parts. Nothing hands those bytes out raw, and nothing takes them back raw. To keep the playlist between runs I want to write each entry's text and side bytes as they are, then read them straight back. Rebuilding every item through PlaylistItem would be slower, and the read happens while the splash stands. So I am adding side(index), which returns sideAt, and appendWithSide(entry, side).

The bytes come from a file, and that file may be damaged. appendWithSide therefore checks them before taking them. Empty side bytes mean text only. kFileIsText is accepted as it is. A side with no NUL is just a path. After a NUL, isInfo must see exactly the five numbers, each length within bounds, and nothing left over. On failure it returns false and appends nothing, and both texts_ and sides_ stay untouched. Tests should round-trip side() through appendWithSide for every kind of entry. They should also check that truncated or overlong info is refused and leaves the count unchanged. I am also reordering the includes.